The full-screen dialog has no test for a page it cannot display. A missing or damaged file should leave the view empty. The view should say which page failed and why, since this dialog has no status bar to show it. The failure should also be logged exactly once, the way the main window logs it. Without a test, a silent failure or a doubled log line could go unnoticed.

The dialog tests already cover layout, key presses and fading. None of them opens the dialog on a file it cannot show. I'm adding a data-driven case with two rows. The first row uses a file that holds no picture, made by the existing broken() helper. The second uses a file that is gone: I write it with pages("gone.png", 300, 1) and delete it before the dialog opens. Each row expects shownWidth to be 0. It expects the view's pendingText to be "Page 1 could not be shown: " plus the cause, either "the file is damaged" or "the file is not found". The exact wording pins down what the user reads in place of a status bar.

The log check is where the case can go wrong. I take a kvtest::LogMark just before building the dialog and count "page 1 could not be shown: " in the text logged since the mark. The count must be exactly one, which catches both a missing entry and a duplicate. An earlier row could still be logging or ending processes as this one starts. So I first call kvtest::earlierRowsEnded and fail with whatever it reports is left. That means including EarlierRows.h and ProgramLog.h, the same way other test files are starting to use them.